The flight cycle runs every due plane through one step path that branches per plane, whether the step boards or settles a trip or only moves a leg's state on. This mixes heavy and trivial work in one pass. Planes due in a quarter hour should be visited as trip steps first, then state-only steps, each group in key order. Filing should work from the plane itself rather than looking it up in the whole world.

Today DueLegs keeps one bitset per quarter slot, plus wordsInUse_. File(world, key) looks the plane up in the world. TakeEach visits every filed key in key order. For each key, StepPlane calls StepLeg, which looks the plane up again and branches on the leg state. I want TakeEach to visit the trip steps first and the state-only steps after. That ordering only holds because no step reads another plane's leg state, so the state-only steps can wait for the trip steps. To do this I split the index in two, picking the kind from the current leg's kStateSteps trip flag when filing. File then needs only the Plane, which the caller already has from the lookup in RunFlightCycle. StepLeg folds into StepPlane, and Rebuild passes each plane in directly. At() has to OR both kinds so it still lists keys in order.

The DuePlanes test must switch to File(Plane(n), key). It still pins down the filing behaviour. Filing a plane twice leaves it listed once. A plane with a lower slot filed after a higher one is listed first. Taking a slot empties it. Slots out of range, such as -1 and 96, give nothing.